The level map overlay doesn't adapt to the window. Its title and legend use a fixed text size. The squares are drawn where the level was built, so on small or odd-sized windows a tall or wide level can run off-screen or overlap the title or legend. The whole level should fit between them, readable at any window size.

Right now drawlevmap lives in the drawing source. It draws the title at txU with size txU4 and the legend at scrH32 - txU5. It draws levMap squares at their raw positions, only the first min(levMap.size(), level.size()) of them. Nothing scales the level to the space between the title and the legend. So a twelve-room column can run past the legend, and a single room stays tiny. I'll split placement from drawing. A pure maplayout takes the squares, the shown count and a W x H size. It returns the text size, the title and legend rows, the free area, one scale, and the level-middle and area-middle points. mapsquare maps each square through that layout.

A single uniform scale keeps the gaps and the shape intact. That is better than fitting squares one by one. Text scales with H/720, clamped between txU2 and three times txU4. The scale should also be capped so small levels don't balloon. I'll declare drawlevmap in the header so callers can reach it. A test should sweep window sizes from 640x360 to 3840x2160 with tall, wide, small, one-room and L levels. It should check that squares stay clear of the title and legend and inside the window, that they stay at least 8 pixels wide, that every square uses the same scale, and that the scale cap holds.